In the gate balance (Hoftor-Bilanz) form, empty (NULL) quantities or nutrient contents break the calculation. An outflow row with a missing phosphorus content, and livestock counts left empty, should count as zero. That applies to the row's totals, to the livestock-unit (GV) sum stored for the fertilising year, and to the figures on the balance page. Today a single empty field can spoil a whole total.

The form reads rows from SSTRGabenEntzuege and Tiere_GVE, works out each row's outflow from quantity times content, sums livestock units into DuengeJahr.GV, and shows totals on the balance page. In SQL, a NULL in any factor of a product or sum makes the result NULL. In C++, reading a NULL QVariant gives 0 only if the code converts it that way. So a row with HP_P null or NP_Abgang null, or animals with Tiere null, probably makes the total disappear or drop out. It should only leave out that one term. I need to check each place that multiplies or sums these columns and treat NULL as 0 there, for example with coalesce in the SQL or an explicit toDouble fallback. Patching only the display would not do: the GV value is written back to DuengeJahr and used elsewhere.

The test needs a row where the main product has quantity 100 and N 1.81 but P null. The by-product in that row has no quantity but does have contents. N outflow must then be 181, and P must be exactly 0, not empty. All Tiere values are set to null except 10 ponies, so GV must come out as 7 (0.7 per pony, as the expected 7 implies). The balance page cells for N and P outflow must read "181" and "0".